Each time `computeRows` resets a row, it builds a whole temporary `Row` and copies it over the slot. A `Row` holds a full water state, so this adds avoidable work for every request. Each row should be reset in place, with no temporary copy.

Right now the loop in `computeRows` resets each slot with `rows[n] = Row{}`. That value-initializes a temporary `Row` and then assigns it over the existing element. Both the temporary and the copy scale with the size of `Row`, which contains a `WaterState` and is probably large, and this happens once per request. Right after that, the loop overwrites `temperatureC` and starts filling `row.water`. I'd rather get a fresh object directly in the slot. `std::destroy_at` followed by `std::construct_at` on `&row` does that and avoids the temporary. It needs `<memory>`.

One edge case matters. `construct_at` value-initializes, just as `Row{}` does, so any fields the loop doesn't set still start zeroed. The row must already hold a live `Row` when `destroy_at` runs, and since `rows` comes in as existing storage, that should hold. I still need to check that `Row` has no const or reference members, because those would make reusing `row` after reconstruction questionable. A test should confirm that results are unchanged, for example that a reused output span that starts out full of garbage values still gives identical rows.